When payment slips are created from the schedule and the slip-number counter file cannot be used, the outcome is not pinned down. The file may be damaged and the user declines to reset it, or it cannot be written. Slips could end up saved without proper numbers, or the run could stop with no useful explanation. The run should write no slips and leave the settlement state untouched. It should report zero created and tell the user which number could not be read or saved. That message should name the counter file's path and say what to check before registering again.

CreatePaymentSlips on CScheduleController takes a list of rows and returns how many slips it registered. The nearby test FailedSettlementWritesNothing already shows a run that returns 1, with the screen recording only "Remove". The payment number comes from NoInfo.dat in the folder given by GetMakeMsgID().GetFolder(). That path can fail two ways. If the file is corrupt, a prompt offers to reset it, and the user can refuse. If the path cannot be written, for example because a directory sits there, saving the next number fails. I still need to check what the controller does with each failure today. Probably it either carries on with a bad or missing number or returns early without telling the screen anything. Neither is acceptable for a batch that writes receipts and touches Sales_Close.

I want the numbering failure to stop the whole run before anything is written. One slip without a number, or a sequence that jumps, is worse than no slips at all. So the number should be fetched and saved up front, or its failure checked before the insert. Then the run returns 0 and reports through the screen's Tell with a reason. I am not reporting through the generic prompt. The prompt already carries the low-level dialog: the "壊れています。初期状態にしてよろしいですか？" question for a damaged file, or the "書き込めませんでした" warning for an unwritable one. Tell adds the consequence, "…ため、登録しませんでした。", and a fix aimed at this situation. Read failures point the user to 「設定」－「伝票番号の設定」. Write failures point to disk space and permissions. Both name the file as <path>.

Both failures should use one test with cases, because the checks are the same. Each case clears the prompt first and queues IDNO so the damaged file is kept. It resets screen.m_calls and removes the file or folder before the next case. Clearing needs QDir::removeRecursively, since the second case leaves a directory. To corrupt the file I overwrite it with 40 bytes of 0x5a. I expect that to fail the file's own check, but I need to confirm that against how the file is parsed.

The test should pin several things. CreatePaymentSlips({1, 2}) returns 0. The prompt texts match exactly the single expected dialog for each case. The screen gets exactly one call, the Tell carrying the full message. The Receipt_H count is unchanged, and the count of Sales_Close rows with Status = 1 stays at 3. Passing two rows matters because the failure must not partly commit the first row before the second. I also need QDir included for mkpath and removeRecursively.